Tests that read CelesTrak's orbit mean-elements data have no common fixtures. Each test has to spell out the sample path and the ISS name as the table shows it. Shared test data should provide the four-format samples and the ISS display name, so tests stay consistent.

The shared test-sets header already holds the element sets that several tests use, such as the ISS name and lines. It also holds a path macro for the March 2026 active catalogue built on ORBITRAK_TEST_DATA. There is nothing for the OMM samples, though. Those are CelesTrak's four forms, JSON, CSV, XML and KVN, under a catalogue/omm folder. There is also no constant for how the table displays the ISS: the name padded, then the number in parentheses. I am adding a folder macro alongside the catalogue one, rather than one path per format, because tests pick the file by extension. I am also adding a display-name byte array next to kIssName.

Its comment has to pin down what the samples hold. That is the ISS, a nine-digit debris piece, an Alpha-5 number, and three records between them that fail their checks. bad.json holds only the failing three. Other helpers move the same way, for example expectedLines moving into the HTTP test-server header. The tests that read the samples should check that three sets load and that three records are rejected. They should also compare the ISS row against the display name exactly, padding included.